When a ladder element is placed but its instruction does not take one of its operands as written, the explanation looks at that one operand and the single definition picked for the element. It cannot say which addresses of that spelling the instruction would take under another definition of the same name, given the other operands typed. The refusal should list every address the instruction takes in that position, whichever definition of its name takes it, and say why where the list holds the typed address. The ladder explanation should agree with the statement-list and compile paths.

Today `ExplainRefusedOperands` walks the element's operands in instruction order. For each operand paired with a slot, it copies the operand text, resolves a symbol to its address with `LookupSymbolNamePrefixed`, and skips the operand if it is not written as an operand or if the slot takes it. It then describes the operand either as a missing interrupt routine or through `DescribeRefusedOperand`. That call only gets the map, the element name, the slot, the index and the one text. So the description can only speak about that slot of that definition. It knows nothing of the other operands typed, and nothing of the other definitions that share the instruction's name.

To name what any definition of the name would take at that position, the description needs the whole line as the instruction reads it: every operand in typed order, with symbols already resolved. The refusal side of this work is being built as a shared `RefusalContext`, made by `LadRefusalContext` from the library, the chosen definition and the operand texts. I will resolve all texts up front into one vector, in the same order as `OperandsInInstructionOrder`. I push every operand, empty ones included, so `texts[index]` lines up with the loop index. The loop then reads its text from that vector instead of resolving it again. `SlotTakesWritten` still receives the raw `pair->operand->Text`, exactly as before, so that check does not move.

I build the context lazily and only once, held in a `std::optional`. Most elements have no refused operand. The interrupt-routine branch does not use the context, so I create it only when `routine < 0` and it does not exist yet. Because that assignment comes right before the only dereference, `*context` is always set where it is read. Building the context per operand would be simpler but wasteful, since it depends only on the definition and the texts, not on which operand failed. Building it eagerly would cost work for every element that passes.

The ladder definition's slots in typed order are needed both here and inside the context builder. The file has its own `SlotsInTypedOrder`. It maps the id, input and output operand lists through `LadOperandOrder`, and falls back to the plain sequence where the order leaves a gap. I will drop it in favour of a shared `LadSlotsInTypedOrder`, so the refusal context and both callers here (`OperandMisfits` and the too-many-operands branch of `ExplainRefusedElementText`) use one definition. I still need to check that the shared version keeps that fallback and the duplicate-place guard, or the operand counts and names in those messages could shift. `DescribeRefusedOperand` also has to take the new parameter, and its declaration and other callers need updating. The file needs `<optional>`.

Edge cases to watch. A symbol that does not resolve leaves its text unchanged, which is the same as before. A definition whose order vector is shorter than its slots must still yield a full slot list. An element with several refused operands shares one context, which is right because the context does not depend on the refused position. The index passed to the describers is still the instruction-order index.

A test should type, in a ladder cell, an operand that one definition of a name refuses but another takes. It should check that the refusal lists the addresses from both definitions, merged as the slot writes them. It should also check that a symbol operand is explained by its address, that a missing interrupt routine still gets its own message, and that an element with no refusals returns empty. The broad sweep over every shipped slot, in both languages and across statement list, ladder and Compile All, should confirm that the ladder refusal names the operand as typed and matches the other paths.